The KDE loader model's cost grows with the counts an animated cursor declares. Its "rate" and "seq " chunks are copied whole into memory, and it remembers the offset of every "icon" chunk. Its reading loop can run to 65536 images. It also refuses any chunk of more than 65536 entries with HeaderCounts, though that is a limit of the model, not a rule the file breaks. I want this model to keep memory small whatever a file declares. Like the other models, it should treat a long file by comparing its first steps.

Today PlayInKde checks each "rate" or "seq " chunk's size. It then copies the entries into a std::vector through ReadEntries, so the allocation follows the chunk size. A chunk with more than kMostImages (1 << 16) entries is refused outright with LoaderNote::HeaderCounts. In the frame list, every "icon" chunk's header offset goes into frameOffsets, with no limit. The reading loop then runs for up to kMostImages images and pushes one step for each. So a hostile or just very long file makes this model hold tens of thousands of entries. It also gets a refusal that says nothing about how the real loader behaves.

Other models and the judge are moving to a shared limit, kMostModelledSteps (2048). It is meant to bound what any model keeps, and files with more steps are compared on their first ones. The judge is to cap IntendedSteps at it and shorten the comparison when either play reaches it. This model should follow that limit rather than keep its own larger constant and its own refusal.

The simplest way to stop copying the entry chunks is to read them from the source when needed. I'll keep just an offset and a count for each chunk, in a small Entries struct with empty(), size() and At(). The existing checks that data + size stays within length, and that the size is a multiple of 4, still hold, so every index below the count reads inside the file. The size comparisons against steps keep working on the count, as before. Reading lazily costs repeated U32At calls. But the image loop touches at most one rate and one sequence entry per image, and it is now capped at kMostModelledSteps. The only full pass is the check for a sequence that only counts up, and I'll make that pass stop at the first entry that breaks the count. Capping the vectors at read time instead would not work: the size checks need the true counts.

For frames, I'll keep the first kMostModelledSteps offsets and also count every well-formed icon chunk in frameCount. FrameCountAboveFrameChunks and the SequenceBeyondFrames tests must use frameCount. They are about what the file holds, not what the model kept. The new edge case is a sequence entry that names a real frame past the kept offsets. I'll send the reader to length there, so it finds nothing more and the play ends. That is a deliberate cut at the model's limit, and I'll comment on it. An entry equal to frameCount still notes SequenceBeyondFrames and goes to length. An entry above frameCount still notes it and stops before the step is pushed. The FirstStepShowsFrameOne check reads entry 0 through At. It is safe, because the earlier size check means a non-empty sequence has steps entries.

In the Wine model, the per-step loop needs the same cap, and its std::map of first delays becomes a small vector searched in order. That is fine at 2048 entries. In the judge, the old kMostComparedSteps goes away in favour of the shared constant. The Wine play should also be scoped so it is released once the reference is built.

A test should pin down a file declaring more steps than the cap: a 3000-step sequence cycling over three frames. That file used to pass the KDE size check (3000 is below 65536), so it does not show the lifted refusal. Its value is that all three models still give their outcomes, "plays refuses plays", with every play cut at the limit. A case with more than 65536 entries would also be worth adding. It should check that this model no longer refuses with HeaderCounts and reads up to kMostModelledSteps images.